Orders are moving to a compact in-memory form. They will no longer be available as a plain vector of `Order` records whose dates are `std::string` fields. The dashboard aggregates still reach for that vector when they walk the order dates to bring daily sales up to date, so they stop compiling once the old accessor is gone.

The dashboard should keep producing the same daily sales, expense and draw figures from the new order storage. It should also cope with dates that are handed out as views rather than owned strings.

Today `eachDateOf` takes a container of records and a `dateOf` callback that returns a `const std::string&`. It walks the records with a range-for, keeps a pointer to the previous date string, and calls `visit(date)` only when the date differs from that previous one. For sales it is fed `data.orders.held()` with a lambda returning `orderDate`. Expenses and draws use their own vectors in the same way. The pointer trick depends on every date living as a real `std::string` inside a record that stays put. The new order list breaks that: judging by the other call sites, it is read by position, with a per-position date accessor that hands back a `std::string_view`. There is no `Order` object to range over and no string to point at.

I could wrap the order list in an iterator that yields `Order` values, or copy orders out just to read their dates. Both cost work on a path that runs on every update, and copying defeats the compact storage. Instead I'll reshape `eachDateOf` to take a count and a `dateAt(k)` callback returning a string view. The order list, expenses and draws all fit that shape with a one-line lambda. The previous date becomes an `std::optional<std::string_view>`, and the comparison stays by content, so the grouping behaviour is unchanged. The expense and draw lambdas return `std::string_view` explicitly so that nothing binds to a temporary. `<string_view>` needs including.

Edge cases: an empty list visits nothing. The first record is always visited. An empty date, as with undated draws, is still visited once per run, and the draws callback already discards it. Only adjacent equal dates collapse, so this still assumes the list is held grouped by date, as before. The views borrow from `data`, which the lambdas capture by reference and which is not modified during `update`. `visit` now receives a string view, so I need to check that `bringUpToDate` and whatever it does with each visited date accept that rather than a `const std::string&`.

A test should pin down three things. The daily sales, expenses and draws from `DashboardAggregates::update` come out as they did before for the same data. A run of orders sharing a date triggers exactly one per-day recomputation. Empty order, expense and draw lists leave the aggregates empty without error.